Loading and saving large 24- and 32-bit BMP pictures in the face-hat code is slower than it should be. Every file row costs its own read or write call, and a separate per-pixel loop swaps blue and red. The pixel buffer for a big picture also gets no help from the memory system. The mustache code has the same loops written again. I want load and save to be faster on large pictures while producing exactly the same pixels and the same file bytes, padding included, and failing in the same cases as today.

Today `load_bmp` allocates the RGB buffer with a plain `new (std::nothrow) uint8_t[...]` and a one-stride row buffer. It seeks to the pixel data and then calls `fread` once per row. Each row is converted by `copy_file_row<4>` or `copy_file_row<3>`, and the top-down flag decides whether row `i` lands at `y = i` or `rows - 1 - i`. `save_bmp` allocates a zero-filled row of `stride` bytes and walks from `height - 1` down to 0. For each row it runs `copy_buffer_row` and then issues one `fwrite`. For a tall picture that means thousands of small stdio calls, each moving only a few kilobytes. The pixel buffer is also an ordinary heap block, so a large picture is touched page by page at the smallest page size.

The mustache module loads and saves BMPs with the same shape of loop and keeps its own private `swap_red_blue`. I plan to pull three pieces out into shared headers that both modules use. The first is a channel-order swap for 3-byte pixels. The second is a pixel allocator that skips zeroing and asks for huge pages on large sizes. The third is a chunked row reader and writer: `RowChunk` sizes a buffer holding many strides, and `read_row_chunks` and `write_row_chunks` call back once per row with the row's index and bytes. This also removes the duplicated loops.

I considered keeping the per-row loop and only enlarging the stdio buffer, and I considered reading the whole pixel region in one go. The first still makes a function call per row and leaves allocation as it is. The second roughly doubles peak memory for big pictures, and peak memory is something the project measures. A bounded chunk gets most of the saving in calls while keeping the extra memory small.

The 32-bit load path cannot use the 3-byte swap, because its source pixels are 4 bytes apart. So I keep one dedicated loop, `copy_32bit_row`. The 24-bit path calls `swap_red_blue(dst, row, file_width)`. On save, the callback converts buffer row `height - 1 - k` into chunk slot `k`, so rows still go out bottom first. I pass `width * 3` as the row's content length, so the writer can leave the padding zero. I still need to confirm that it zeroes the padding once and never overwrites it. The row index arrives as `int64_t` and I cast it to `int32_t`, which is fine because `rows` and `height` are already `int32_t`.

Some things need care. `PixelBuffer` is freed by whatever deleter it has today. If `allocate_pixels` returns memory that must be released with `std::free` or `munmap`, as the region tables' `FreeCells` suggests, that deleter has to change to match, and I need to check this. Failures must stay the same. A chunk that cannot be allocated returns `nullptr` on load, and on save it prints "Cannot write: %s\n" before the file is opened. A short read makes `read_row_chunks` return false, which makes the load return `nullptr`. A failed header write must stop the body from being written, which the `ok && ...` guard handles.

Tests should round-trip pictures and compare bytes against the current output. They should cover both orientations, 24-bit and 32-bit input, and widths where `width * 3` is not a multiple of 4 so padding is present. The padding bytes should be checked to be zero. Heights should include one smaller than a chunk, one exactly a chunk, and one a chunk plus a partial tail. A file truncated inside the last chunk must still fail to load.